The document-properties dialog leaks its internals. To apply body attributes, the caller has to run the dialog and read a public cancel flag. It then pulls four line edits out through accessors, converts the background picture path to a URL itself and assembles the attribute set. The dialog should instead hand back the chosen body attributes as one result, or nothing if the user cancels. That way callers no longer depend on its widgets or on the cancel-flag convention.

Right now DocClick calls DocInfo->exec(), checks the public Cancelled member, then reaches through the Bckgrdpct(), bgcolor(), TextColor() and LnkColor() accessors to read the line edits. It rewrites the picture field with LocalPathToUrl and builds the struct passed to WriteBodyAttributes. TDocInfo also exposes colourLabel(row), which maps rows 2–4 to Label2–Label4 and returns nullptr otherwise; I need to check whether anything still calls it before dropping it. I want a single TDocInfo::ask() that runs exec(), returns std::nullopt when cancelled, and otherwise converts the picture path and returns a BodyAttributes built from the four fields. Returning an optional keeps the cancel decision and the data in one value, so the caller can't read stale fields after a cancel.

The flag becomes a private m_cancelled. FormActivate clears it and CancelButClick sets it, so behaviour per run is unchanged. One edge case is a dialog closed by some path other than the cancel button: ask() returns data in that case, just as the old check would have proceeded. I'm keeping that. The caller file drops its localpathtourl include, and this file no longer needs bodymarkup.h or dialoghabits.h here. The header probably needs <optional> and the BodyAttributes type, and I need to confirm it includes localpathtourl for this file. A test should pin two things. Cancel yields nullopt. A local picture path comes back already converted, alongside the three colour strings, in order.